The interrupt header pulls in mex.h and declares report_interrupted, which ties it to the MEX API. The same gateway source should also build with a plain mkoctfile, not only with mex or mkoctfile --mex, and load in both hosts. Its interrupt polling should therefore not depend on MEX.

Today the header includes mex.h so that it can declare report_interrupted(mxArray*&). That function is defined in the interrupt source, next to host_interrupt_pending, and it frees the result and raises "lumasift:interrupted" through mexErrMsgIdAndTxt. Everything else here, host_call_options and the pending flag looked up by name, needs no MEX types. So anything that includes the header for interrupt polling drags in mex.h, and that is probably what blocks a plain mkoctfile build.

I'll move report_interrupted into the results header as an inline function. That header already includes mex.h and already owns the result arrays, and freeing an unfinished result belongs with them. Its comment will say that interrupted results are freed. Then I can drop mex.h from this header and the definition from the source. The header's opening comment will name plain mkoctfile among the build commands. Callers of report_interrupted probably get the results header already, but that still needs checking. A test should pin down that an interrupted call still frees its result and raises lumasift:interrupted, and that the interrupt header compiles without mex.h.